The agent grid cannot be selected or copied from, and there is no way to get its contents out of the program. Users want to pick one or several rows and copy them with the usual copy shortcut, so the text can be pasted into a mail or spreadsheet. They also want an "Export CSV..." entry in the window's context menu that saves the rows currently shown to a file of their choosing. Selecting rows must not hide the per-state cell colours, because those colours are what operators watch. Nothing should look selected until the user selects it.

Right now the grid view sets NoSelection. The model's flags return only ItemIsEnabled and ItemNeverHasChildren, so no cell is selectable even in principle. The constructor also forces a black-on-white palette, because cells that were never coloured should look the same whatever the desktop's colours are. Copying and exporting both need a selection, or at least the text the grid shows, and nothing exposes either.

I'll switch to ExtendedSelection with SelectRows and add ItemIsSelectable in GridModel::flags. The obvious catch is Qt's default highlight. It paints over the background and text colours that mark agent state, and the palette hack does nothing to stop that. So I'll drop the palette override and install a CellDelegate that draws the selection without overriding the state colours. I expect the delegate to take over the white/black default for uncoloured cells as well, but that needs checking in the delegate itself. A second catch is that QTableView selects the current row when the view gets focus and when the program moves the current index. Both would leave a row highlighted that the user never chose. I'll override selectionCommand to return NoUpdate when the event is null, which covers programmatic moves, and on FocusIn. Every other case goes through to the base class.

For copying, I'll catch QKeySequence::Copy in keyPressEvent. I'll gather selectionModel()->selectedRows() and sort them, since the selection order follows clicks, not display order. Then I'll put the tab-separated text on the clipboard. An empty selection leaves the clipboard alone. For export, the grid gets shownRowsAsCsv, which takes a seconds column and its caption. Both formatters live in a new shown_rows_text unit, so they work on any QAbstractItemModel and can be tested without a view. The dialog renames addAboutEntry to addContextMenu and puts "Export CSV..." first. About stays last after the separator. The dialog writes through QSaveFile, so a failed write never leaves half a file behind, and it reports "ERROR: cannot write" plus the path.

Tests should pin several things. The export action is the first one, and About is still last after the separator. The CSV output has the header row, a trailing "Duration seconds" column, CRLF line ends, and UTF-8 for non-ASCII names. The padded duration text is trimmed, and "0:01:05" becomes 65 seconds. A path that cannot be written returns false. For the view, focusing the grid should select nothing, and copying should produce rows in display order.